When a new passcode is being created, the header above the passcode field has a fixed height. At larger font sizes the rule it explains runs to three lines and gets squeezed or cut. The header should grow tall enough to show the whole caption at the language font, and never be shorter than it is today.

Today the passcode controller asks for kPassCodeHeaderHeight in both tableViewHeightForHeaderInSection and tableViewViewForHeaderInSection, whatever the text is. BKNewPasscodeHeader builds a caption header at that height with lines set to 0, and the caption shrinks to fit. With a longer localisation or a larger font size, a fixed height does not hold it. I want a helper next to BKNewPasscodeHeader that measures BKNewPasscodeHeaderText with TextMetrics at BKLanguageFont. The wrap width should be the header width less kBKNewPasscodeHeaderMargin on both sides, matching how the caption header lays out its label. The helper then adds a few points of padding above and below, rounds up with ceil so the height is a whole point, and takes the max with the given height so a short caption keeps today's size.

The controller has to use the same value in both delegate methods, in creation mode only. Otherwise the header's row and its view disagree. The login header stays at the fixed height. A test should pin down two cases. A short caption in a wide table must return exactly the given height. A narrow width or a large font must return a height at least the measured caption plus the padding.